Numbers written with a leading plus sign, such as "+20" or "+1.5", are not read as numbers. ISO 32000-1 7.3.3 allows a plus sign. When such a number sits inside a dictionary it cuts the dictionary short, and every entry after it is lost. Plus-signed numbers should parse like any other number, both in objects and in text-to-number conversion.

The object parser's dispatch treats a value as a number or reference only when it starts with '-', '.', or a digit, so '+' falls through to none of the branches, and the enclosing dictionary or array ends there. I will add '+' to that check so ParseNumberOrReference handles it. Downstream, TokenValue sends short tokens without a '.' to SmallIntegerValue, which probably does not expect a sign character. Stripping one leading '+' in TokenValue keeps that fast path correct. TextToNumber is the lenient fallback. It trims whitespace, then looks for '-', and it would reject or misread "+20", so it needs its own handling. I will strip a single '+' there too, after trimming.

The edge cases are what follows the plus. "+-1" must stay invalid, so I return 0 if a minus comes right after the stripped plus. "++1" leaves a '+' that the rest of the code presumably rejects, and a bare "+" becomes empty and yields 0. Tests should cover "+20", "+.5", "+-1", "++1" and "+" in TextToNumber. They should also cover a dictionary mixing "+20" in an array, "+1.5", a "+7 0 R" reference and a following key, and check that all four entries survive.